When the telemetry provider goes away, the car-state stream keeps resending the last car state to JS every tick. That makes a session that has ended look live. A closed broadcast should end the stream, so nothing more is sent, and callers should be able to tell that the stream has stopped.

Today the drain loop in run treats a closed broadcast like an empty queue or a lag: try_recv returns no message, the loop breaks, and the tick logic repeats the newest car state forever, because that state is never cleared. Closed is different from the other two cases. No newer state can arrive, so repeating the old one only shows stale data. I will check received.status against support::RecvStatus::Closed before the has_message test, log at info level that the stream stopped, and return from the thread body. Empty and lagged still break out and keep the repeat behaviour.

To expose the end, I will move the body into run_loop and let run set an atomic running_ flag to false after the loop returns. That covers every exit, including a stop request, without touching each return path. A getter, running(), reads the flag. Tests should pin down three things: after Closed, no further sends happen even as ticks pass; running() becomes false; and an empty or lagged broadcast still repeats the last state. The header comment also needs updating to describe the new behaviour.